The check that the usage text explains every command-line switch on a line of its own is split off from the check that it explains every exit code. Both concern the same usage text, so they belong in one test, and the switch check should leave the CommandLine suite.

Right now the CommandLine suite has UsageNamesEverySwitch. It wraps UsageText in CRLFs and looks for each switch, from /S through "/?, /HELP", at the start of a line and followed by a tab. Its comment points the reader to ExitCodesLogTextAndAddresses in the Unattended tests, which checks the exit codes against the same wrapped usage string. That leaves two tests each building the same string and each guarding half of one promise: the usage documents everything a caller of the Windows program needs.

I am folding the switch loop into the Unattended test, which becomes ExitCodesSwitchesLogTextAndAddresses, with its comment reworded to match. The list of names and the "\r\n/" + name + "\t" match rule stay exactly as they are, so coverage does not shrink. Here I only delete the CommandLine test and its cross-reference comment. Afterwards I need to confirm that nothing else names the old test.